The 3x3 matrix class falls short in two ways. First, inversion rejects matrices that are clearly invertible when they are tiny overall, such as a very small uniform scale. It can also accept nearly flat matrices when their entries are large, and it can return infinite entries instead of reporting failure. Invertibility should not depend on the matrix's overall scale, and a failed inverse should always be reported. Second, callers lack bounds-checked access to single elements and rows, a way to turn the 3x3 matrix into a 4x4 matrix, and a way to test for identity.

Today `Inverse` computes the determinant with the float `Determinant()` and rejects the matrix only if that value is not finite or its magnitude is below the absolute constant 1e-30f. It then fills each entry with a float cofactor divided by that determinant. Nothing checks the entries it produces, so a huge quotient becomes infinity and is still returned with `*ok` set to 1.

The root problem is that an absolute threshold on the determinant ignores scale. The determinant scales as the cube of a uniform scale factor, so a diagonal matrix with entries around 1e-11 has a determinant near 1e-33. It falls under 1e-30 and is rejected, even though it is perfectly conditioned. The reverse also happens: a matrix with very large rows that are almost linearly dependent can have a determinant far above the threshold while being numerically useless to invert. Computing in float also loses precision in the cofactor products before the test is applied.

I will do the work in double. I compare |det| against 1e-7 times the product of the three row lengths, which is Hadamard's upper bound on |det|, so the test becomes a measure of how flat the rows are and does not depend on magnitude. A proper condition number from a singular value decomposition would be more exact, but it is heavy for a 3x3 and unnecessary here. Scaling the threshold by the largest element cubed is another option, but it measures flatness less directly. A zero row gives scale 0 and det 0, and the `<=` comparison rejects it. Non-finite inputs are caught by the finiteness checks on both det and scale. Each cofactor quotient is cast to float and checked, so overflow now returns the default matrix with `*ok` still 0. `Determinant()` itself stays in float.

The accessors should return 0.0f or 0 for an out-of-range row or column instead of indexing past the array. `GetRow` should return an empty vector for a bad row. The 4x4 conversion uses the three rows plus a default point, which is probably a zero translation. The identity check compares against a default-constructed matrix, which I believe is the identity, but that needs a look. It also relies on an equality operator that I need to confirm exists. The header needs declarations for the new members, and the 4x4 constructor that takes three vectors and a point needs checking.

Tests should cover these cases:
- A uniform scale of about 1e-11 inverts with ok set and gives the expected reciprocal.
- A matrix whose third row is the sum of the first two fails at any scale.
- A zero matrix and a matrix containing NaN fail.
- Out-of-range `Get` returns 0 and out-of-range `Set` returns 0 without writing.
- The conversion places the rows correctly.
- The default matrix reports identity.